When the program runs headless, a message box is only written to the log and stderr. That stderr line should come out the same way as the program's other terminal output, such as usage, version and the list as CSV. Otherwise the two kinds of output can differ, for example in how non-ASCII captions and texts appear.

Today CRun::MessageBox, when status_.headless is set, writes the message to log_ and then calls std::fprintf(stderr, "%s: %s\n"). It then returns go_on_answer.value_or(default_answer). The Qt message path in ShowQtMessage does the same fprintf. Meanwhile the entry point is gaining terminal requests through RunConsoleCommand, and their output goes through the shared terminal helper in run/Terminal.h. If the two message paths keep their own raw fprintf, any handling of terminal text lives in two places. That handling is probably text conversion, but I still need to read PrintLine to be sure. So I route both paths through PrintLine(stderr, caption + ": " + text) and include run/Terminal.h. I leave the log_ write and the returned answer as they are.

The line's shape must not change. I need to confirm that PrintLine adds the line end that "\n" used to supply. When the title is empty, the caption stays bare. A test should run MessageBox headless and check four things. Stderr gets exactly "caption: text" and one line end. The log still gets its "Message" line. Non-ASCII text reaches the terminal intact. The return value stays go_on_answer when set, and default_answer otherwise.